When a file cannot be written or replaced, the program prints only the system's reason. A person who started it from the desktop is not told what to do about it. They should be told either to close the program that holds the file open, or to run the program from a folder where it may write. To give that advice, the failure has to carry what kind of problem it was and which file it concerns.

Today ErrorePiattaforma is a plain runtime_error. The only information it carries is a message naming the file and the system's reason. Guasto, built in the catch handler, carries the exit status, the text and a della_piattaforma flag, and nothing more. The caller that shows the failure therefore cannot tell "file in use" from "access denied" without parsing text that differs between Windows and POSIX. So I'm adding a small enum, CausaGuasto, with the values altra, in_uso and non_scrivibile. ErrorePiattaforma gets a causa and a file, and Guasto gets the same two fields.

I keep the inherited string-only constructor and give causa a default of altra. That way existing throw sites still compile and report no specific cause. Each platform helper that builds the message classifies its own error codes. On Windows that is in_uso for a held file, and access-denied or write-protect for non_scrivibile. On POSIX it is ETXTBSY or EBUSY for in_uso, and EACCES, EPERM or EROFS for non_scrivibile. One site appends " (no file of the set was replaced)" to the message. It now needs a look so that it keeps its cause and file rather than falling back to a plain string. guasto_corrente probably has to copy the two fields into Guasto. A test should check that a file held open, and a read-only folder, each map to the right cause, with the file path filled in.